Closing the measurement window after drawing a route throws the route away without asking, so unsaved work is lost. The File menu's New, Open and Save should treat the measurement as a document, and closing with unsaved changes should offer Save, Don't Save or Cancel.

Right now the controller owns the waypoint details, the acetate controller and the toolbar items, but nothing treats the measurement as a file. Closing the window hides it and clears the route even when the window is marked modified. I'll put a document object beside the acetate. It gets a forward declaration, a unique_ptr member and a getDocument() accessor, so the window and menus reach it through the controller. I'm keeping it apart from AcetateController so the acetate stays about drawing and the document handles file state and prompting. The member goes after acetate and before toolbarItems, which matches the construction order in the constructor. It is built from designs and the controller, and it is destroyed before the acetate it probably depends on.

The window's closeEvent should ask maySetAside() and accept or ignore the close from its answer. Choosing Cancel must leave the window open with the route intact. An unmodified route probably should not prompt at all; that needs a look. The existing close test now scripts a Don't Save answer. It expects exactly one alert, then checks that the route is empty, the window is hidden and the modified flag is cleared.